The code that finds and fills the blank install-path field in the viewer's ELF image accepts only a `std::vector<std::uint8_t>`. Callers that hold the image in some other buffer, such as a block they read from the file themselves or a mapped region, must first copy it into a vector just to check or patch it. I want `LocateInstallPathField` and `WriteInstallPath` to work on any contiguous bytes, given as a pointer and a length. Existing vector callers must keep working unchanged. The checks and error messages must stay the same, and patching in place must stay bounds-checked.

Today every function in this file that touches the image takes a `std::vector<std::uint8_t>` reference. That includes `ReadU16`, `ReadU32`, `ReadU64`, `ReadSection`, `InImage`, `NameIs`, `LocateInstallPathField` and `WriteInstallPath`. The locator also uses vector iterators: `image.begin()` for the magic comparison and `image.begin() + offset` for the fill scan. The writer copies the directory through a vector iterator too. Nothing in the logic needs a vector. It only needs a size, indexed byte reads and a base pointer. The vector type is just what forces callers into a copy.

I don't want to rewrite each helper body against raw pointer arithmetic. I'll add a small view inside the file that holds a data pointer and a length, with `size()` and `operator[]`. Then `InImage`, `NameIs` and the section readers keep their bodies almost word for word, and only their parameter type changes. I could make the helpers templates over the container instead. That would push template code through an anonymous namespace for no gain, because every caller ends up with contiguous bytes anyway. A standard span type might also do the job, but I'd have to check which language level the project builds with. A plain struct avoids that question.

While I'm changing these signatures, I'll fold the three little-endian readers into one function that takes a byte width. They already share the same bounds test, and `ReadU32` and `ReadU64` share the same loop; only the constant differs. I'll keep `ReadU16`, `ReadU32` and `ReadU64` as one-line wrappers so the header-parsing code reads as it does now. The bounds test stays exactly as written: it fails when `at > size` or when `size - at < width`, so it cannot overflow.

The public functions gain pointer-and-length overloads, and the existing vector signatures become thin forwarders passing `data()` and `size()`. Some edge cases need care. An empty vector may hand over a null `data()`. That is harmless, because the `size() < kElfHeaderSize` test returns "not an ELF file" before `std::equal` touches the bytes. `NameIs` moves from `b.data()` to the view's raw pointer, after its existing length check. The fill scan forms `data + field.offset` only after `InImage` and the size test have passed. The writer still checks the directory's length and rejects `kInstallPathFill` before locating anything, and it copies only after a successful locate, to `image + location.offset`.

Outside this file, the header needs declarations for the two new overloads, and I need to look at how callers will obtain the bytes. The `File::GetLength` being added alongside suggests the setup will size a buffer from the file and pass it straight in. The failure messages are unchanged, so anything matching on them still works.

Tests should run both forms on the same fixture images and check that they agree: the same offset on success and the same error text on failure. They should also cover:
- a buffer shorter than the ELF header, and a null pointer with length zero, both rejected as "not an ELF file";
- an image cut off partway through the section headers or the string table, which must fail rather than read past the end;
- a field that is already filled, reported as not blank;
- a successful write through the pointer form, with the bytes after the directory still filled and the final byte still zero.